The archive chart window can be opened, but nothing fills it yet. Viewing an archive file should plot its pH against time on the left axis and its temperature on the right. The window caption should read "АРХИВ: " followed by the file's path. The value axes should take the same scale ranges and steps that the trend chart uses, and the time axis should fit the file's points. The window should appear over the centre of the main window the first time it is shown, and come to the front each time. Value labels must not crowd together when the window is small.

Today setupChart builds the plot with a bottom time axis, a left axis for Series1 (pH) and a right axis for Series2 (T). The value axes get tick label fonts and colours, but they have no ranges or tick steps of their own. FormResize places the two labels and reserves a top margin, and dform is already a slot. There is no way to hand the window an archive, so the chart stays empty and its axes keep whatever QCustomPlot defaults to.

I'll add a public fillArchive taking the path, the points and a set of scales. It keeps the points in file order in ArchivePoints, sets the caption with native separators, and builds key, pH and T vectors from ChartKey(p.Time), Value1 and Value3. E is not plotted. QCPGraph::setData sorts by key, so file order only survives in ArchivePoints. The time axis is rescaled only when there are points; with none it keeps its range. The header gains the ArchiveScales struct, with defaults of 0 to 10 step 2 for pH and 0 to 50 step 10 for T. setupChart uses those defaults so the axes look sensible before the first view.

For the value axes I'll use QCPAxisTickerFixed with ssMultiples. The configured step then acts as a wish: the ticker uses a whole multiple of it when labels would otherwise crowd. The alternative is computing a step myself from the pixel height. That would throw away the user's chosen step, while ssMultiples keeps labels on multiples of it. To bound the crowding, fitValueTicks sets the tick count from the chart height minus 100, divided by the font height plus 4, never below 2. I'll call it from FormResize and again in fillArchive, just before dform.

Scales from settings may be nonsense, so ApplyScale sets the range only when min < max and the step only when step > 0. Otherwise that part keeps its previous value. A max equal to the min is rejected too, since it gives a zero-height axis. The range and the step are checked separately, so a bad step alone doesn't discard a good range. The staticCast to QCPAxisTickerFixed is valid only because setupChart installs that ticker type on both axes; if another ticker were set later the cast would be wrong.

showOver centres the window on the main window's frame geometry using DesignWidth and DesignHeight. It does this only once, guarded by m_placed, so a user who has moved the window doesn't have it jump back. It then shows, raises and replots. The caller of fillArchive and showOver, probably the archive view code, has to load the file and pass in the trend chart's scales.

Tests should pin down several things. The caption text. Series1 holding Value1 and Series2 holding Value3, keyed by time. ArchivePoints keeping file order. Invalid ranges and steps leaving the axes unchanged. An empty archive keeping the x range. The first showOver centring and a second not moving the window. The tick count tracking the window height with a floor of 2.